The demo books should use the enlarged standard chart of accounts, which now has two more accounts than before, 157 instead of 155. The tests of the demo command still count 155 accounts in every data set, in the listing and in the accounts table. They fail, or they pin down a chart the importer and the reports no longer use. Every seeded data set should carry the full current chart, so that the demo matches what real imports resolve against. The large-books run should still hold exactly 1000 accounts in the main set, and all sets must still balance.

Today the demo tests take the standard chart to have 155 accounts. The listing check expects "155" in the settings column for each of the seven demo rows, DEMO01 through DEMO07. The standard-chart-alone run passes "--accounts" "155" and expects 7 * 155 rows in the accounts table. The 1000-account run expects 6 * 155 accounts outside data set 1. These numbers are hard-coded in several places, and all of them follow from the size of the chart.

The cause is that the standard chart grows by two accounts. The importer now resolves account classes against class lines and the standard chart, rather than checking a plain list of class codes. That probably needed two accounts the chart lacked. The demo builds every data set from that same chart, so each of the seven sets gains two accounts. The count in the listing becomes 157 and the totals become 7 * 157 and 6 * 157. I still need to look at how the demo seeds the chart, to confirm it takes the chart's size rather than a fixed constant. If it uses a constant, that constant has to move as well.

I could make the tests read the chart's size from the chart itself instead of writing 157. But the listing check matches whole padded rows as literal strings, and the point of the test is to pin the chart down. A literal number makes any further change to the chart show up as a deliberate test edit. So I keep the literals and update them consistently in every place that uses them.

There are edge cases to watch. "demo --accounts 157" has to be accepted as "the standard chart alone". If the tool checks that the count is at least the chart's size, then 155 would now be refused, so the old argument cannot stay. The 1000-account case still puts exactly 1000 accounts in set 1. Now 843 are added rather than 845, and both numbers are odd, which keeps the comment about an odd number of added accounts true. The check that more than 900 accounts do business is unaffected. The structural checks on main accounts, sub-accounts, heading accounts and name lengths must still hold for the two new accounts. In particular the names must fit in 50 bytes of code page 932, and the new accounts must sit in the hierarchy.

The tests should pin down several things: the exact per-set count in the listing for all seven settings variants, the total account rows for the chart-only demo, the count outside the main set in the large run, and that Unbalanced() still returns "{}" in both runs. The new accounts must not upset the balance of any period sums the demo generates, especially the capital, interim and tax-included variants.